When the programmer is stopped from outside, for example by SIGTERM, in the middle of a run, it does not end cleanly. The adapter can stay held, the exit status does not reflect the stop, and the user is not told whether the flash was left unchanged, partly erased, erased or partly programmed. A stop should be honoured between transfers. The request should end with the stop's exit code, release the adapter, and say in one line what the flash holds. The attach, run, stop and reset commands should likewise end detached when a stop arrives.

Today ProgramImages runs SetUpDebugPort, PrepareBootloader and ProgramFlash(image, observer) in sequence. Any failure is reported through observer.Failed and ReportError, the adapter is detached, and the outcome has closeStep false. Nothing looks at an external stop request, so a stop has no well-defined effect. ProgramFlash also keeps no record of how far it got. Even if a stop were caught, the caller could not say whether the erase went out, whether it was acknowledged, or up to which page the image is programmed.

I want a stop to be checked only at the boundaries between transfers, never in the middle of one. Checks go before the reset, register loads, upload and run command in PrepareBootloader. In ProgramFlash they go before the erase, between erase polls, and between pages, and a page already sent is finished first. That way the flash state is always known, and the link is never left mid-exchange. Aborting straight from a signal handler is tempting because it is simpler, but it would leave the adapter held and the flash state unknowable. To carry that state, ProgramFlash takes a FlashProgress by reference, owned by the caller. It records eraseSent, erased and lastPage, so the caller can describe the flash after any early end. A stop then becomes an ordinary step failure keyed ErrInterrupted. It is reported with the stop's exit status instead of as an error, and it goes through a shared path that still detaches.

There are a few edge cases. A stop can already be pending before attach, in which case nothing should be touched except a user-held adapter. It can land before the erase, so the flash is unchanged. It can land during erase polling, leaving the erase cut. Or it can come after some pages, leaving the image programmed up to the last acknowledged page. The standalone target commands need the same treatment. They should refuse to go on, report the stop, and let go of the adapter. I probably still need to check that each one of them drops the link on this path.

In this test file, the fixture gains a FlashProgress member so the existing ProgramFlash calls pass it. A new test loops over attach, run, stop and reset. For each one it clears the stop request and the report state, installs the simulator with no faults, and attaches first unless the command under test is attach. It then calls RequestStop(129) and expects the command to return false. It checks that ExitCode() is 129, that LinkHoldsDevice() is false and that the simulated adapter is closed.